When two desks on a server book import entries into the same journal at once, or one desk imports while another saves or recomputes balances in the same month, the work interleaves. Entry numbers can collide, and a month's running balances can be computed over a half-written month. An import should take its numbers after any concurrent import and keep other desks off the months it touches until it has written them. The months' balances should then be correct, with no lost or duplicated work.

The import's write function opens a transaction and inserts the summaries. It then inserts each entry with its own counter, and only while inserting does it collect the set of (first-day julian, account) months it touched. The code then pulls the server's counter forward and recomputes balances for those months. Nothing stops a second desk from doing the same numbering or writing into those months in between. The transaction by itself does not serialise two writers that both read counters and balances before either one commits.

I want a journal-wide lock on the counters, and then a lock on each month and account the import will touch. Both are taken inside the same transaction and before any row is written. That means collecting the months up front, looping over the entries once before the inserts, and dropping the collection from the insert loop. The months sit in a std::set, so the locks are taken in sorted order: julian day first, then account. Other desks take month locks too. The journal editor's save locks its one month, and the balance recomputation locks its month before opening its query. Keeping the counter lock first and the months in a fixed order should avoid two imports deadlocking on overlapping months, though a single-month writer paired with an importer still deserves a look. Entries for cash have an empty bank, which becomes the empty-account key, the same key the editor uses.

A test on a server book should run two imports concurrently into the same month. It should then find distinct entry numbers and balances that agree with a fresh recomputation. It should also check that a save into a locked month waits until the import commits.